The local HTTP server and picture helpers that the GUI tests, the install test and the refresh benchmark all use live under the test support code and the test namespace. The benchmark and the fake services already depend on them, so they need a home and a namespace of their own that everything shares. The quick-reports test still uses the old type names and must build against the relocated server.

This quick-reports test keeps a raw pointer to the fixture's server, typed TestHttpServer, and builds TestResponse values in serveHome, in serveProbe and in the slow-response case that sets delayMs to 300. It gets both names through using namespace velmora::test. Once the server moves into velmora::standin as LocalHttpServer, with its route type called Response, those names no longer resolve. The test also has to match the type of the fixture's server member, which the benchmark already declares as standin::LocalHttpServer.

The least I can do is add using namespace velmora::standin next to the existing velmora and velmora::test directives and rename the three kinds of use. The test behaves the same: the routes, status codes, bodies and delay stay as they are. Qualifying each use with standin:: would also work, but the other test files take the using approach, so I follow them. There is a risk that the bare name Response becomes ambiguous if velmora or velmora::test also declares a Response, and that needs a check. No new tests are needed. The existing cases, including noSecondRefreshWhileOneRuns, should pass unchanged.